Several number fields still read whatever is typed as a number. In the tournament ranking dialog, letters are taken silently as a rank of 0. A decimal comma, which is how a Polish director writes "150,5", is not accepted there. The same silent zero happens in score, equal-points and settings fields.

Typed numbers should be refused with a message naming the field, and a decimal comma should be accepted. Pressing Enter in the tournament name should start the tournament exactly as "OK" does, and only when "OK" is enabled. The action panel should offer a way back to the main menu.

Today the rank dialog on the tournament screen turns any text into a number. A value with no digits becomes 0. The dialog then applies its only check, the minimum ("Ranking w turnieju musi wynosić co najmniej 100.00"). So "abc" gets the misleading minimum message instead of a clear one. Other fields just store 0. The round-play tests even record "Text without digits is 0". The settings test records that a rank-days value of " -5" is written as typed and read back as 0. The cause is one lenient conversion that treats failure as zero. It also probably does not understand a comma as the decimal separator.

I want one strict reading that either yields a number or refuses. The refusal message names the field. For decimals it is "Pole „…” musi zawierać liczbę (np. 1,5)."; for integers it is "…musi zawierać liczbę całkowitą.". The comma is accepted as a decimal point. I could patch each dialog to pre-check for digits. That would scatter the rule and keep the zero fallback alive, so a shared strict path fits better.

Edge cases need care. Leading spaces before a sign, as in " -5", must still parse. Negative rank days then get their own slip message, because 0 already means unlimited. A fraction like "12,5" in an integer score field must be refused rather than truncated. After a refusal the dialog stays open, nothing is stored, and focus goes to the offending edit.

The Enter key in the tournament name should go through the same path as the "OK" button, so it is a no-op while "OK" is disabled. Separately, a back-to-menu button has to be enabled on the action panel both between rounds and during a round. The expected button lists in the round and tournament tests must grow by that name.

The tests should pin several things. In the rank dialog, "abc" shows the named-field message and the dialog stays open. "150,5" is accepted and closes it. Enter with "OK" disabled leaves the setup panel visible and no rounds created. After four players are picked, Enter shows no message, opens the action panel with the name label reading "Turniej", and hides the setup panel. The back-to-menu button must appear among the enabled buttons once the tournament starts.